SQL text is scattered through the UI code today. The main window, the login screen, the board and the maintenance screens each build their own query strings against the local, directory and server connections, right inside click handlers and load routines. That makes it hard to see which tables and columns the terminal depends on. It also makes a schema change risky and keeps UI logic tied to database details. I want every read and write the terminal screens do to go through one shared data layer. Each screen must behave exactly as it does now.

In the main window, runLoad reads idprefix and id from the local setting table. It also reads openprice10 and openprice5 from product_tab on the server for today's serverDate, ordered by sl descending. BALANCE_Click fetches amount from client_info by clientid. logout sets logouttime and logyn 'N' in loginlog for the row whose lid is the agent's panid. Each of these names a connection and spells out SQL inline. The login, board and maintenance screens do the same thing, including a stored-procedure call to db_con on the directory connection. The cause is simply that there is no place where terminal queries live. I'll add a terminal_data module with one named function per query: settingTerminalId, openPrices, clientBalance and writeLogout here, and the matching ones for the other screens. The call sites then keep only their UI logic.

I want narrow functions that take the query's own parameters and return a Recordset. A generic helper that still takes SQL strings would leave the coupling in place. Each function must hit the same connection it does now, local, directory or server, because the callers still open those connections themselves, for example OpenLocalConnection before clearing setting. Column names read by callers, such as "idprefix", "amount" and index 2 of db_con, must match exactly. The return shape matters too: dbCon should give back the rows that connectionValuesFromDbCon already consumed from the CallResult. Failures have to keep propagating as Failure so logout's catch still reports them. With that, the Param using-declaration in the login screen probably becomes unused and can go.

Tests should pin each function's SQL, connection and bound parameters. They should also check that empty results still fall back properly, for example the default open prices when product_tab has no row for today.